The plug-in's parameter identity (IDs, names and default values) is written out by hand in several places. The processor's constructor lists them, state saving and restoring spell the ID strings again, the editor keeps its own knob IDs and double-click return values, and the VST3 host-value code hashes the power switch's ID from another literal. Nothing ties these copies together, so renaming a parameter or changing a default can silently leave one copy stale. I want one authoritative description of the parameters that all of these places follow. Saved sessions and host automation must keep working exactly as before.

Today the processor builds its parameters from literals. The power switch is an AudioParameterBool created with "dbEnable", "Enable" and a default of true. The five knobs come from an initializer list of tuples, each pairing a member pointer with an ID, a name and a default: Trim 1.0, Amount 0.5, Wide 0.3, Bass 0.0, Out 0.5. makeFloatParameter takes those three values loosely, and valueStep is a file-local constant of 0.001f. getStateInformation writes the switch under the literal "dbEnable". setStateInformation hands the strict reader its own vector of the six ID strings. The editor has a separate knobTable that repeats the IDs and the double-click values, including the careful static_cast<double>(0.3f) for Wide. The host-value code computes the power switch's host ID from yet another "dbEnable".

The cause is simply duplication with no single owner. Each copy is right today, but nothing makes them agree. A renamed ID would break state loading, knob binding or the host's switch detection, each in a different way.

I'm moving the description into a shared header that the processor, editor and host code can all include. It holds a parameter table whose rows carry id, name, defaultValue, an isSwitch flag and the knob display rule, plus a powerSwitch row, a knobRow(i) accessor, knobCount and valueStep. Keeping the tuple list in the constructor and having the others query the processor's parameters at run time would not work. The editor checks display decimals in a static_assert, so it needs the data at compile time. A constexpr table serves every use.

In this file, makeFloatParameter takes a row. The bool default becomes defaultValue >= 0.5f, so the table stays all-float. The knob loop walks knobCount entries against a fixed array of member pointers: trim, amount, wide, bass, out. That array has to match the table's knob order, because nothing checks it but the order itself. The editor's knobX array depends on the same order. The state writer uses enableParam->paramID rather than a literal. The reader's name list is built from every row of parameterTable, switch included. valueStep becomes a using-declaration, so snapToStep and the reported interval keep working. I still need to confirm that the table's value is 0.001f, the value the local constant has today.

Several edge cases matter. The table's IDs must be byte-for-byte the old strings, or existing sessions stop restoring and host automation loses its targets. The default must stay exactly the float 0.3f, since the editor now casts that float for the double-click value. The host-value code now treats any row marked isSwitch as two-state. That is correct only if exactly the power switch carries the flag. getStateInformation still lists the five knob members explicitly, so it stays correct only while that list and the table agree. I leave it as is but note it. The editor's showParameterError path remains for an ID the table does not know.

A test should pin the table's IDs, names and defaults to their current values: "dbEnable", "dbTrim", "dbAmount", "dbWide", "dbBass", "dbOut". It should check that knob order matches Trim, Amount, Wide, Bass, Out. A state round trip should restore every parameter, and an element using the old attribute names should still load. It should also check that the host ID hashed from the power switch's ID is recognised as a switch and that a knob's is not.